Some score services read a request only as far as its empty line and then close with the last CR LF still unread. The kernel then resets the connection instead of closing it in order. Today the online login, table download and score upload are not proven to survive this, and a reset that follows a full reply may well be treated as a failure, which would lose scores and logins. A reply that arrives before such a reset should count. A reset before any byte is still no reply.

The fake service in the online tests now reads each request with link.ReadRequest() and takes no argument for where the read stops. So it reads the whole request, and every connection closes in order. No test covers a service that stops reading early, closes with bytes unread, and so resets the connection after a good reply. I am adding a separate HttpClient test for Thttp. It checks that a reset after data ends the reply, that the trailing CR LF of a body is dropped, and that a reset before any byte leaves stream->Failed() set. The online layer is built on that client, so it needs its own check from end to end.

I plan to give FakeService a requestEnd string, defaulting to "\r\n", and pass it to ReadRequest. The existing tests then keep reading as they do now. A new test can set it to "\n\n", which makes the service stop at the empty line and leave the final CR LF unread. I prefer this to writing a special handler for each endpoint, because login, the table fetch and the upload all go through the one dispatch in Start().

The test should pin down several things. LoginSucceeded must hold for ServerSend2 and ServerFailed must stay 0. DownloadTable must produce exactly one AltScores entry, named "Zed". uploaded must be 1, and the service must count one "scores.php" request. Together these show that every reply ended by a reset is still heard, and that nothing is retried or sent twice.